The planar-region merge binding accepts labels only as a plain int array. A label array of a wider or different integer type probably gets cast to int32 without checks, so a label that does not fit is silently changed. Labels of any integer dtype should be accepted when every value fits in int32. An out-of-range value should raise an error rather than be quietly altered, so that merged output never rests on corrupted input labels.

Today `merge_planar_regions` takes `labels` as an `IntArray`, checks that it is (N,) or (N,1) and that its length matches the coords, loads the points, and then copies `labels.data()` straight into an int32 vector of length `n`. Whatever conversion the `IntArray` caster does happens before any of my checks, so a 64-bit or unsigned label outside int32 range is probably narrowed on the way in, with no chance to complain. I want to take the labels as a `LabelArray`, keep working on its underlying `py::array` for the existing shape and length checks, and convert the values with `int32_labels`, which refuses a value int32 cannot hold. Reusing that shared helper is better than adding range checks to this binding alone, and it keeps the refusal rule the same wherever labels come in.

I convert the labels right after the shape checks and before `load_points`, so bad input fails before the coordinates are copied. I pass `labels.shape(0)` as the count, which is safe because the length check has already matched it to the coords. Tests should pin down three cases. In-range int64 labels must give the same result as int32 labels. An int64 value just past the int32 range must raise. Both (N,) and (N,1) shapes must still work.